Importing a large TRC file holds every marker's samples in memory until the import ends, even after those samples are already keyed into the scene. Peak memory therefore grows to roughly the scene plus the whole file. It should stay close to the scene alone.

Today BuildTRCCloud walks the markers of the TRCFile and keys each one it does not pass over onto a controller. Apart from progress and its outcome, it tells the caller nothing. ImportTRC::BuildCloud therefore cannot drop a marker's samples until the whole build returns, and the loaded model sits in memory next to the keys the scene now holds. I'll give BuildTRCCloud an optional per-marker callback, defaulting to empty. It is called with the marker index once the build is done with that marker, whether it was keyed or passed over. The header comment has to promise that the samples are not read again after that. The build cannot free them itself, because it only gets a const model.

The importer then replaces each marker with an empty one that keeps only the name and the selected flag. The progress variable named done must be renamed to finished so it does not shadow the parameter. A test should check that every index is reported exactly once and in order. It should also check that emptying markers mid-build does not change the result, including the frame range chosen on kDone.